The calculator's text editor can be stopped from taking edits for several unrelated reasons: a long text still arriving, the owner making it not editable, and a results-separator drag. Each of these switches the editor on its own, so ending one can undo another, for example letting drops in while text is still arriving. Each reason should be tracked on its own, and the editor should take edits only when none of them applies.

Today TextLoader calls m_textView->setEditsHeld() when loading starts, around each applied event in apply(), and in stopLoading(). CalculatorView uses setEditable(), and during a separator drag it calls setReadOnly(true) and setTextInteractionFlags(Qt::NoTextInteraction) directly, then setEditable(true) when the drag ends. These are separate controls over the same read-only and interaction state, and probably the last call wins. A drag ending during a load could reopen the editor while the loader still means to refuse other ways into the text. The reverse could also happen: the loader's setEditsHeld(false) might reopen a view that the owner made not editable. That needs a check.

I want one entry point on CalcTextView that takes a named reason and an on/off flag. The view keeps the set of active reasons and is editable only when that set is empty. TextLoader then sets and clears only its text-arriving reason, in the same three places. I prefer this to adding more guards to each caller, because the callers would still need to know about each other. The end of a separator drag keeps its current behaviour of making the text editable and selectable again. It clears both its own reason and the not-editable reason, and a comment will say why. Along the way KeyReach and the other editor helpers move from Calculator/ to Editor/, so their includes and tests change too.

Tests should pin down that each reason alone locks the view, and that clearing one reason while another is still set leaves the view locked. The separator-drag test should set the not-editable reason first and expect the view to be read-only during the drag and editable afterwards.